The desktop program cannot print or open its secondary dialogs: the startup code provides neither a printer nor a dialog host to the services. Printing and dialogs should work in the real application. Any print job still open when the user quits should be finished first, so its pages are not lost.

Today main builds a Services object with only the clock, the Tonwerk and the installed data directory. Its exitProgram just calls std::exit(0). So printer and dialogs stay unset. Form_Load is about to show the printer name at startup, and the wiring step is about to hook up the dialog handlers. Both of these need those services to be present when they run. I create a QtPrintLayer rooted at QDir::currentPath() and a QtDialogSeam as locals in main. They live as long as the program, so handing out their addresses is fine. Both must be assigned before WireForm1, Form_Initialize and Form_Load run.

The quit path needs care. std::exit skips the destructors of locals in main, so a half-built print document would be dropped. The exit lambda therefore captures the printer by reference and calls endDoc before exiting. Whether endDoc is harmless when no job is open still needs a check. The test rig gets recording versions of the printer and the dialogs. It sets them and clears them again, the same way it handles the other services.